Tests, and other headless runs, create and drop many hidden GL devices. Each time the last one goes away, the video system and the GL driver probably unload, and the next device loads them again. That makes such runs slow and brittle. The driver should load once and stay loaded for the whole process.

Today CreateHiddenGlDevice gives each caller a device with its own hidden window and context. Nothing outside those devices holds the SDL video subsystem. So when the last device is destroyed, SDL probably shuts the video subsystem down and unloads the GL library, and the next device pays for the full load again. I want one explicit hold that a test runner or headless host can take early. The simplest hold is one extra SDL_InitSubSystem(SDL_INIT_VIDEO) that is never matched by a quit. Because SDL counts subsystem inits, the subsystem stays up however many devices come and go. I would rather not hide this inside device creation. Making it its own call keeps the choice with the host.

The call can fail when there is no usable video driver. In that case I return false and copy SDL_GetError into the optional error string so the caller can report why. Needing std::string means the header now includes <string>. Calling the function twice only adds another init reference, which is harmless. Test entry points still need a look to see where to call it. A test should check that the call succeeds under SDL_VIDEODRIVER=offscreen, and that hidden devices can still be created and destroyed over and over afterwards.